The private helpers behind the public sends and receives of the Chan class template are named send and recv. Those lowercase names differ from the public Send and Recv only by capitalisation. That makes the class harder to read and to search. A reader or grep for "send" lands in the wrong place, and nothing in the name says what sets the helper apart from the public call. I want the helpers renamed so the name says what they do: carry out the operation within a given patience (cancel, deadline, or no wait). Each should also get a short comment. The public API and its behaviour must stay exactly as it is.

Today every public send and receive on Chan funnels into one of two private members. Send, SendFor and TrySend all call send(v, Patience). Recv, the overloaded Recv(cancel), RecvFor and TryRecv all call recv(Patience). The Patience struct carries the wait mode: a cancel pointer, a deadline that defaults to Clock::time_point::max(), and a wait flag that TrySend and TryRecv set to false. The helpers work fine. The trouble is the names: send and Send sit in the same class and differ only by case. That invites mistakes when reading, searching or calling.

The helpers take a Patience, so I want names that tie them to it. sendWithin and recvWithin read naturally at the call sites, as in "send v within this patience". I considered more generic names such as sendImpl or doRecv. Those say nothing about the role, and Impl-style suffixes would still collide loosely with the public verbs in a search. I also considered making Patience-taking public overloads. That would widen the API, which is not wanted. I'll add a one-line comment on each helper saying it backs the public calls above, waiting as far as p allows.

The behaviour of the helper bodies stays exactly as it is. That covers the CondWaker being declared before the lock, the SignalWatch, and the lock on mu_ with notFull_ and notEmpty_. Only the names and comments change. All seven public call sites in this class need updating. Because the old names are private, nothing outside Chan should call them. Any friend or test that reaches in would break, though, so I still need a project-wide search for send( and recv( on Chan.

No new tests are strictly needed, since this is a rename. The existing channel tests should still pass unchanged. They should exercise each entry point: cancel firing, timeout, TrySend on a full queue returning kFull, TryRecv on an empty one, and drain-after-Close. That pins down that each public function still routes to the right helper with the right Patience.